The History window lists every recorded step for the character, with the current one marked and undone ones flagged. It gives no picture of progress over time. Add a chart of Build and Total XP across the steps in effect, next to the table, so a user can see how the character has grown.

Today frmHistory holds only an HistoryModel and a QTableView. It takes the CalculatorSession in its constructor, but it does not keep a reference to it. refresh() repopulates the table after each calculator action. To draw a chart, refresh() has to build chart data from the session every time it runs. So I'll store the session as a const reference member, m_session, rather than going back through the model. I'll add a ChartView* m_chart, forward-declared alongside the others, and update the class comment to match.

The chart should cover only the steps in effect. Undone steps stay in the table but should not be plotted. Probably the session-side chart builder already handles that, along with thinning long histories and a start point whose Total XP can't be counted yet, so frmHistory just passes its result to setChart. A test should check that, after undo, refresh() gives the chart fewer points, and that its caption and accessible description follow the session.